Clicking the connection button or answering yes to "Do you want to setup your Simplenote account?" only pops up a warning that names a configuration file and environment variables. The options dialog exists now, so these should open it: the account page when setting up the account, otherwise the first page. The sync side of the window also has gaps. Notes that arrive from the service do not flag the tray icon. Text files mirrored on disk can keep old text when another device's clock is behind. A keyring password that arrives late never triggers the login that failed without it.

Today `openAccountSettings(int tab)` ignores its argument and calls `warn` with a long text about vantelnotesconfig.xml, `userdata1`/`userdata2` and the VANTELNOTES_* variables. That text was only ever meant as a placeholder. The options dialog is now in place with an account page, and `createConfigDialog` gets a `resyncNotes` hookup. So this function only needs to map its argument: tab 1 opens `ConfigDialog::SimplenoteTab` and anything else opens `ConfigDialog::OptionsTab`, both through `openConfigDialog`. The hooks around the dialog probably cover the rest: `serviceBeforeOptions` pauses auto-sync, and `serviceAfterOptions` resets the session and logs in again when the account or proxy changes.

The text-folder mirror is the subtler problem. When the service changes a note, the folder scan compares file times against the note's time to decide which side wins. A note edited on a device whose clock runs behind carries an older timestamp than the file written here, so the scan would keep the stale file. The remedy is to make the file follow at once whenever the engine reports the note. `TextFolder::replacedElsewhere` does this: it handles trashed notes, skips notes with no title, picks a free file title if the note has none, and clears `filePending`. I call it from both `syncedNoteUpdated` and a new `syncedNoteAdded`, which is wired to `SyncEngine::noteAdded`. Each call is guarded by `textFolder` being non-null. `replacedElsewhere` already returns early when the folder is inactive. In `syncedNoteRemoved` I call `noteTrashed` only when the folder is active, so a purged note does not leave a file behind. The update hook has to run before the `note != current` early return, or only the open note would be mirrored.

Two smaller connections go in `setupSync`. The first is `newNotesArrived` → `setNewNotesFlag(true)`, so the tray shows new notes until clicked. The second is `SecretStore::lateAnswer`. If the keyring answers after start-up, the first pass may have run without a password. When sync is enabled and `sync->isLoggedIn()` is false, I call `syncNotes()` again. Checking `isLoggedIn` keeps this from starting a second login when the earlier one succeeded anyway.

The includes follow from this: configdialog.h, secretstore.h and textfolder.h.

Tests need to change too. `noApiKey` must now expect that clicking the button opens the dialog on `OptionsTab` rather than a warning mentioning VANTELNOTES_API_KEY. `firstStartQuestion` with "yes" and no loaded config should open `SimplenoteTab`, and "no" should open nothing. Since the dialog is modal, the test has to catch it from a timer, record the current tab and reject it. A new test should cover a service change carrying an older timestamp than the local file and confirm the file still takes the new text. Another should cover changing the account in the options and checking that a fresh login follows.